When the single-column grid window opens on a regional grid and a data table turns out to be missing, the error message should appear while the hourglass (wait) cursor is still showing, as it does when regional data is loaded. The MCL grid should open without the hourglass. Either way, the cursor must be back to normal once the window closes, even if it is cancelled right away. Users rely on the hourglass to know that work is in progress.

What I need to pin down is when the wait cursor is set while the round single-column form opens. The regional load should run under an override cursor with shape Qt::WaitCursor, and the MCL load should not. How Execute handles the cursor for each config today still needs a look. The likely risk is an unbalanced override stack: the cursor is set on one path and left set on another, or left in place after an early cancel. So the check that matters most is that QApplication::overrideCursor() is null once the form closes. Alongside this, the groundwater-elevation round form gets a third, empty status-bar panel (StatusPanel2) added to its StatusBar in the constructor.

For the test, I provoke exactly one message during opening by deleting the GRR per-ID table for "00002" and the MCL00001.dbf files. A ScriptedDialogs subclass records, at each message, whether the override cursor is the wait cursor, and then defers to the base so the expected message is still consumed. I loop over both configs: RegionalGridConfig("00002", "Upgradient", "00000") and MCLGridConfig(). The form is cancelled from AfterShow. I assert there is one message, that the wait flag equals !mcl, and that no override cursor remains. Checking the cursor inside the dialog hook tests the state the user actually sees, rather than guessing from the code path.